Erasing the previous frame's traces is slower than it needs to be. To put the static layer (grid, ticks, frames) back under moving traces, the renderer keeps a full-size copy of that layer and reads pixels from it all over the image. A grid has few distinct rows, so most of that memory repeats itself and those scattered reads miss cache. I want erasing to be cheaper per frame, with the restored pixels exactly the same as now. I also want the per-row rounding used when drawing traces made cheaper without changing its results.

Today BuildStaticLayer keeps m_static, an RGB32 QImage of the whole chart. It reuses the image when the size and format still match, draws the layer into it with DrawStaticLayer, and skips all of this when the key matches and the image is not null. EraseLastFrame then copies from m_static at the same offset as in the target image. Single-pixel columns go through the restore lambda, and the remembered rects go row by row through memcpy. Each restored pixel therefore reads a spot in a width×height buffer. For a chart of any real size that buffer is much larger than cache, and the trace columns it is read along run vertically, so each access lands on a different line.

The static layer is mostly empty background crossed by horizontal grid lines, with vertical lines and ticks repeating on every row between them. Very few of its rows are distinct. I will keep each distinct row once in m_staticRows, and keep m_staticRowAt, which gives each image row the offset of its pixels in that pool. Restoring pixel (x, y) reads rows[rowAt[y] + x]. For a vertical run this keeps hitting a small block that stays in cache. For rects, the memcpy source becomes rows + rowAt[y] + left.

To find duplicates I draw the layer into a temporary QImage as before. I hash each row with FNV-1a over its 32-bit pixels and keep a map from hash to the offsets already stored. A hash match is only a candidate, so I confirm it with memcmp before sharing a row. A collision then just costs a comparison and can never restore wrong pixels. I looked at comparing each row only with the row above it. That handles runs of identical rows but not a background row that returns after every grid line, so the map is worth it. This happens only when the key changes, so allocating a fresh QImage each time, instead of reusing m_static, is acceptable. The early return now tests whether m_staticRowAt is empty, since m_static no longer exists. The header comment on BuildStaticLayer and the member declarations need to change to match.

Edge cases: with zero height, m_staticRowAt stays empty and the layer is rebuilt every time, which is harmless. With zero width every row is empty, all rows compare equal and map to offset 0. Since the pool holds whole rows, x stays within width exactly as it did before. Rows that differ only in text labels are stored separately, so the worst case is one full copy, which is what we have today.

RoundRow now does a trunc, a float subtraction and two compares. I replace that with a conversion to double, adding copysign(0.5, d) and truncating. For rows already within kCoordLimit, v + 0.5 is either exact in double or too small to reach 1, so truncation rounds halves away from zero, the same as std::lround. NaN still maps to kCoordLimit. The file comment at the top changes too, since the layer is no longer kept as a copy. The StaticLines constructor and Coord only need reformatting.

Tests should check that frames drawn over several moves come out pixel-identical to a fresh full draw. They should cover a static layer with many distinct rows (labels) and one with repeated non-adjacent rows, and should rebuild after a resize or key change. For RoundRow they should pin ±0.5, ±1.5, the float just below 0.5, small negatives and NaN against std::lround.